Every change queued in a model transaction looks up its object in a hashed index of instances. A bulk insert enters every object there, and the table costs hashing, probing and fresh pages. Looking up what is queued on an object should be cheaper, with each change still reaching its own object.

Today Transaction keeps myIndex, an OpenTable of Involved entries that fills up to seven eighths. A myRecent/myRecentInvolvement cache skips the table when the same instance repeats, and forgetRecent resets that cache when takeQueue clears the index. Any other instance still needs a hash probe, and an insertion may move every slot. I would rather let each Instance carry the place of its entry. The entries then become a plain vector of Involved, and Instance gets a 32-bit myTransactionEntry holding one more than the entry's position, with 0 for none. It fits in the padding after the bitfields. I add Transaction as a friend of Instance, initialise the field in the constructor, and add it to the list of Instance members.

The hard case is a stale value. takeQueue empties the vector but does not reset any instance's field, so an old value may point past the end, or at a slot now owned by another instance. findInvolvement must check the bound and also compare the entry's instance. A test should pin this down: create two trees in one transaction, then in the next change them in the opposite order, and expect updates for each in that order with both heights stored.